The game always paces frames by the display's vertical sync, and players have no way to turn that off. Add a "vertical sync" choice to the display options that is saved with the other game rules and on by default. Existing options files must keep working unchanged and must read as on.

Today TUserOptions holds the EXTRA rules: weapons, league games, movement system and LEAGUEUNDO. ReadGameRules and WriteGameRules in the other file read and write them. There is nothing for vertical sync. I'm adding a verticalSync flag that defaults to 1. It is read from "VSYNC" through CheckedFlag with a fallback of 1, so a file from before the key reads as on. LEAGUEUNDO defaults to off and is always written. I don't want that for VSYNC, because always writing it would change the bytes of every existing file. Instead the key is written only when the flag is off, or when the key is already in the file. The header comment has to spell out this rule.

Other changes follow from this. The start-up passes the flag to the video layer before the mode is set. The display dialog gets a check box for it. Changing the box, or restoring defaults from off, counts as a change, so the screen re-opens. The tests should pin these down. Out-of-range stored values and non-numbers are checked per key, like the other keys. An old file keeps its bytes while the flag stays on. Switching off appends VSYNC=0 at the end of EXTRA. Once the key is there, later writes follow the choice.